When channels are read from the device, the "Data ready." status should appear exactly once, after the device's stream has ended and only if rows arrived. Until then the status should say "Reading data...". A read-back that checks a write against an expected count should not announce "Data ready." at all.

Today the status is handled in two places. ReadAllChannelsFromDevice passes requestChannels a predicate that is true once rows have arrived. As I read it, that lets the status say something as soon as the first reply brings rows. To work around that, ChannelsPage::readFromDevice gives a row-count lambda that uses firstReplyAsked to report 0 on its first call. The page then emits "Data ready." itself after a Done result, when the port is still up and the model is not empty. That is fragile, and only the page's own read gets the workaround.

I will move the announcement into ReadAllChannelsFromDevice. It will pass no predicate to the first request and emit "Data ready." at the end of the stream only when total is 0, the port is not lost and rowCount() is above 0. This covers a cancelled read, a lost port and an empty device. A read-back against an expected count stays quiet. The page then just reports model.size() and restores the edit row. Tests should check that the status says "Data ready." once, only after the stream ends, and never during a write's read-back. Progress handlers in tests that react to a row count should filter on the "rows" unit so they count the write and not the read-back.